The upgrader's download speed is computed from a QElapsedTimer, so tests cannot control the passage of time, and the smoothed average speed cannot be checked. Make the speed follow the project's replaceable clock, and expose the average so a test can check how it is smoothed across progress events.

Today TfrmUpgrade keeps FStartHTTPTime as a QElapsedTimer. IdHTTPDownloadWorkBegin starts it, and IdHTTPDownloadWork reads elapsed() in milliseconds. It truncates the whole seconds to a 16-bit count, adds the fraction, and, when elapsed is positive, averages the new KB/s figure with the previous FAverageSpeed. Because the timer reads the real monotonic clock, a test cannot advance time, and there is no accessor for FAverageSpeed. I plan to store a TDateTime from Now() instead. The Clock header then goes into the implementation file and DateTime.h into this header, replacing the QElapsedTimer include. To get elapsed seconds I decode the difference with DecodeDateTime and rebuild them from hours, minutes, seconds and milliseconds. That keeps the 16-bit whole-second count. Days are dropped, which is probably acceptable for a single download.

I also add AverageSpeed() for reading. The test should install a FixedClock and begin a 4 MB download. It then pins four things. First, zero elapsed time leaves the speed at 0. Second, after 2 seconds and 1 MB the speed is (512+0)/2. Third, after 2 more seconds at 2 MB it is (512+256)/2, with the tip text showing 384.00 KB/s. Finally, WorkEnd resets the speed to 0 and sets the progress bar to 100.